When the Kelvane team file has been cut short or written to by something else, the door quietly tidies it. Purging empty teams, or deleting a file that looks empty, rewrites it from whatever whole records could be read, so the rest is lost before the sysop ever learns of it. A damaged team file should be written to the error log with its size and otherwise left exactly as it is. A damaged allowance table should also be reported, and then a fresh one should be given out.

Today PurgeEmptyTeamFile calls purge_empty_team_file, PurgeEmptyTeams calls purge_empty_teams, and FindCallerTeam calls both, each as soon as it holds the lock. Those routines work from the records read_team_file returns, and a file whose size is not a multiple of kTeamRecordSize still gives back its whole records. So one purge rewrites the file from that partial view and the trailing bytes are gone. A file holding nothing but a cut record looks like it has no teams, and it can simply be deleted.

I am adding one check, team_file_damaged, and putting it in front of every purge while the lock is still held. It treats the file as damaged only when it exists, can be read, and its size is not a multiple of kTeamRecordSize. In that case it reports the size through common::report_damaged_file and says the file is left as it is. A missing file is not reported, and neither is an empty one, because zero is a whole number of records. I do not trim the file back to whole records or rebuild it, because either of those is the same silent loss this change is meant to stop. Reading stays as it is: the caller still finds a team among the whole records, so FindCallerTeam goes on working and just skips the purge. The allowance table, teamdraw.dat, also needs a damage report when it is the wrong size. I still need to look at where it is loaded to see whether it is already given anew or must be made to be.

The tests cover two cases. In the first, the file holds two whole teams followed by 100 stray bytes; the caller is still found on a team. In the second, only 200 bytes of a record remain; the caller is on no team. In both cases, after both purges the file is byte-for-byte unchanged, and ERROR.LOG contains "teamfile.dat is damaged:" with the file's real size. For the allowance table, I cut it to 500 bytes and then load state again. The table should come back at kDrawTableSize with a withdrawal allowance of 1000, and the log should say "teamdraw.dat is damaged".